Choosing an image file for a node in the content inspector reads and decodes it on the main thread, so a big or expensive picture freezes the window until it is done. When the file yields no image, the inspector only explains itself if the picture exceeds the reader's pixel limit. Any other refusal is silent. The window should keep repainting while the file is read. An image refused for a reason other than size, such as a damaged PNG, should bring up a message that gives the reason.

Today browseImage calls ImageWell::imageFromFile, which opens the file, reads it and decodes it synchronously. When that yields nothing, the code asks ImageWell::sizeBeyondReadingLimit. That builds a second QImageReader on the path just to learn the stated size, and the too-large box appears only when that size passes the allocation limit. Any other failure returns silently. This means the file is opened twice, and the reason a decoder refused a picture never reaches the user.

ImageWell now offers decodeFile, which reads and decodes on a worker through LongWork::wait and returns an Image::Decoding. That decoding carries the image, the stated size and a refusal string. I switch browseImage to it. The size check moves inline: a valid statedSize whose width times height, computed in qint64 to avoid overflow, exceeds ImageWell::readablePixels() still leads to showImageTooLarge. Otherwise a non-empty refusal leads to a new showImageRefused. That box follows the too-large box: a window-modal warning with its own object name, the file's name in the text and the reason as informative text. The size case comes first so the familiar, more specific message wins. A file that simply is not an image still changes nothing.

Once I no longer call sizeBeyondReadingLimit it can go. Any other callers of imageFromFile or sizeBeyondReadingLimit need a look. Tests should pin three cases. An over-limit image shows the too-large message. A PNG whose non-IDAT chunk states more bytes than the file holds shows imageRefusedMessage with that reason. A non-image file shows neither message and leaves the well as it was.